The glyph-rendering unit tests overlap with coverage the suite already has elsewhere, and some depend on real installed faces. One checks that cursor-distance adjustments registered before a create apply only to that font, even when it is rendered lazily after another font is deleted. Another renders Liberation Sans in six font types and checks the shapes look sane. The wanted outcome is a leaner rendering test file that keeps only focused checks on glyph output and leaves end-to-end, real-font behaviour to the broader tests. The suite should be quicker and more robust, with no loss of meaningful coverage.

Two tests in this file go beyond single-glyph rendering. `AdjustmentsRegisteredBeforeACreateApplyToThatFontOnly` creates a font, registers `EDIT_IncCursorDistRange(nullptr, 0x20, 0x7F, 2)` and creates a second font. It then deletes the first, on the stated premise that the create empties the list. Only after that does it call `FONT_RenderPending` and expect a `CursorDist` of 16 for 'A', while a later font gets 14. `RealFontsLookSane` loads Liberation Sans at height 24 for `FONTTYPE_STD`, `AA4`, `EXT`, `EXT_FRM`, `EXT_AA2` and `EXT_AA4`. For each it checks that 'W' is wider than 'i', and that more than 25 pixels of 'H' reach the type's maximum value: 15, 3 or 1. The first test pins down the lifetime of global adjustment state across create, delete and lazy rendering. The second is really an end-to-end check that depends on a system face being installed.

I could keep the real-font test and skip it when the face is missing. I would rather drop it. The same cleanup is going through the neighbouring test files, which trim real-font and generated-font checks on the stated ground that the command-line and create tests cover that path end to end. Keeping a partial duplicate here would only add load time and another environmental dependency. For the adjustment-lifetime test, I still need to look at whether the create or editing tests already exercise adjustments surviving a delete before lazy rendering. If they don't, that behaviour needs a home elsewhere before this test goes.

What stays has to stand on its own. `CursorDistanceAdjustmentsAreClamped` still expects 14 for 'A', and the ISO 8859 code-page test and the `InternalAA` cell-size test are untouched. When the last test in the file goes, the closing brace of `CellSizesAreAQuarterRoundedUp` must stay intact. In the other files, helpers and includes that lose their last user must go with it, or the build warns about unused code. The check afterwards is that the suite builds cleanly and the remaining focused tests still pass.